After a successful install, the finished page only appears once the earlier installation and the downloaded package are deleted, which can take a while. Success should show as soon as the new installation stands, with clean-up continuing behind it, and closing the window then must not be refused.

Today the install thread's run commits the journal, finishes it, deletes the archive and only then emits installSuccess. The user waits on the progress page for clean-up that does not affect the result. I am moving the emit ahead of the journal finish and the archive removal. That means the thread is still running after success is reported. The window's closeEvent refuses any close while installThread->isRunning(), so it must also let the close through once phase is Installed. startProduct then waits on the thread, so the clean-up still completes before the installer leaves.

The progress test in this file should pin down the new ordering. I connect a slot to InstallThread::installSuccess with Qt::DirectConnection that sleeps 3000 ms. A direct connection runs on the emitting worker thread, so it holds back exactly the clean-up that follows the emit. The thread is therefore still busy when the test reaches FinishedPage and closes the window. The close at the end must not hang or be ignored, and the existing check that the bar never goes backwards must still hold. I find the thread with findChild, which probably works because it is the window's child, and I include its header.